Every log record looks up its log engine by handle, and each lookup resolves the handle and searches the handle map again, even though a program almost always writes to the same one or two logs. This cost sits on the hot logging path. Lookups of the log used last should be cheap. A closed, replaced or detached log must never be returned afterward, and creating, closing, querying and library detach must behave as they do today.

Right now FindOwnLogEngine resolves handle 0 to the application log and then calls find on the registry's unordered_map on every call. Since every record goes through it, I want to remember the last handle and engine found. A loose cached pointer next to a public map would be fragile, though. Any code that inserts, extracts or clears the map directly could leave it pointing at a freed engine. So I am wrapping the map in a small class that owns the cache. Find fills the cache only on a hit and treats a null entry as missing. Insert, Extract and TakeAll all clear the cache before they touch the map, so no mutation path can skip that step. Find stays const and the two cache fields are mutable. That is probably fine because the callers hold ProcessMutex, but I still need to check that every caller does.

The other call sites have to move to the new interface. OLInitOwnLogW and OLGetOwnLogHandle use Insert. OLisOwnLog uses Contains. OLCloseOwnLog uses Extract and still assumes the engine is present. OnLibraryDetach uses TakeAll. OLCreateOwnLog currently creates an empty slot through operator[]; it becomes Find followed by Insert. Tests should cover these cases: a lookup after OLCloseOwnLog returns null, replacing an engine under the same handle returns the new one, lookups alternating between two handles stay correct, and nothing can be found after detach.